The server status publisher tests build their own scratch database by hand. That setup repeats, almost line for line, what the shared installation-database test fixture already does. These tests cannot use that fixture because they already derive from the service fixture. Any fix to database setup or cleanup now has to be made in two places.

Separately, the test where streaming servers fill the live rows sometimes checks the server's status before the status handler has finished writing it, so it can fail on timing alone.

Both problems should go away, and the test behaviour should stay the same.

Today `ServerStatusPublisherTest::SetUp` does the following:
- checks for a database with `GATE_REQUIRE_DATABASE(db_)`
- creates a scratch database with the "srvstat" prefix
- runs the creation script
- builds and connects a `CDBDataStore`

`TearDown` resets the service and drops the database. The shared installation-database fixture's `SetUp` and `TearDown` do the same steps. That fixture is a `::testing::Test` subclass, and this fixture already inherits from `ServiceFixture`, so I cannot derive from both.

My plan is to move those steps into a plain struct, `ScratchInstallationDatabase`, in the installation-database test header. It gets `Open(prefix)` and `Close()` methods and owns `db`, `name` and `service`. The existing fixture then delegates to it, and this fixture holds one as a member. Composition fits better than a second base class or a mixin template, because the state is small and the lifecycle is just two calls.

The subtle part is early exit. `GATE_REQUIRE_DATABASE` and the `ASSERT_*` macros only return from the function they appear in. Once they live inside `Open`, a skip or a failed assertion ends `Open`, not the fixture's `SetUp`. So right after `database_.Open("srvstat")`, `SetUp` has to check `IsSkipped() || HasFatalFailure()` and return. Otherwise it would go on to build `store_` from a null service.

`Close` has to work whether `Open` finished or not. It resets the service, drops the database only when `name` is non-empty, and then clears `name` so a second call does nothing. In `TearDown`, `publisher_` and `store_` must be reset before `database_.Close()`. The reason is that `store_` holds a raw pointer taken from `database_.service.get()`. The service now stays owned by the helper rather than being moved into the fixture.

The other places that read `db_` or `name_` switch to `database_.db` and `database_.name`. That means `PointAtDatabase`, the `Sql` helper and the port passed in `SetUp`. The include changes to the installation-database header, which itself includes `TestDatabase.h`, so `RunSqlScript` is still available.

The flaky test waits until the live store's cached server reports version "7.7.7", then inspects the server and probably its cameras. The status handler fills in the version before it writes the cameras, and it sets the status time last. So the version alone does not show that the write is complete, and the later checks can see a half-written status.

I will extend the wait predicate to also require `GetStatusTime() > 0`, with a comment that the time is set last. That turns the wait into "the whole status has landed". It does not change what the test asserts afterwards. The timeout stays at 40.

Alongside this, the publisher's main pass now clears `changed_` before it restarts the handlers. The sender's longest sleep also becomes settable through `SetSenderLongestSleep`, for the benchmark. Neither needs edits in this test file, although the handler-restart tests probably still deserve a look.

What the tests should establish:
- The suite still skips cleanly when no database is configured.
- A failure while creating the database stops `SetUp` without a crash.
- The scratch database is dropped after every test.
- The streaming test no longer depends on timing.